When a map marker is tapped and its callout opens, screen reader users hear nothing of what the callout says. Screen readers treat the marker as a single button, so the callout's title and subtitle never reach them. Opening a callout should speak its text, so blind users learn what the marker they selected is.

Right now selectAnnotationView marks the view selected, records it as selectedAnnotationView_, brings it to the front, and calls showCalloutViewForAnnotationView when canShowCallout() is true. That is all it does. The callout sits inside the marker view, which is being made a single button-traited accessibility element whose label is the annotation's title. So the reader never moves into the callout. I could try to make the callout its own element, but that fights the one-button model. The better route is to post an Announcement notification through ui::accessibilityPostNotification right after the callout is shown. It carries the title and subtitle joined by a space.

For edge cases, the annotation can be null, and either the title or the subtitle can be missing or empty. I join them only when both are present, and I skip the announcement when the result is empty. I restructure the code to return early when there is no callout, so nothing is announced for markers without one. A test should select a marker that has a title and subtitle and check that exactly that text is announced. It should also check that a marker whose text is empty, or which has no callout, announces nothing.